The texture span tests are harder to maintain than they need to be. The span test builds its own reference texture, with a private copy of the rule for turning texels into pixels. The worked examples repeat cases that the randomized comparison against the reference already covers, and they lean on a canvas window helper that is going away. The rounding test keeps its special values apart from the random sweep. I want these tests shorter and consistent with the shared support code, with no loss of coverage of the span table or of the rounding.

Right now the table-row test builds a `RefTexture` by hand. It also has a local `converter` that decides how a texel becomes a pixel: 16-bit texels pass through unchanged, while 8-bit texels go through `testColormap` for colormapped rows and through the target's screen table for 16-bit targets. The reference span depends on that rule. Other tests probably need the same rule, so keeping a private copy here means two places to keep in step. The support code now offers `refTextureOf(texture, c, colormap)`. I'll call that with `testColormap` and drop `converter`. I'll also drop the `raster/spantex.h` include, though I still need to check that the support header brings in what it gave. Two small cleanups go with it: the `targetType` alias only renamed `c.target`, and a plain assignment from `background` reads better than `std::copy`.

The worked examples need the most thought. The random comparison checks every routine against `referenceSpan`, so the only thing hand-worked examples add is catching a rule that both the spans and the reference get wrong. The keyed case, the negative-u borrow and the empty span don't test anything the random rows miss, as long as the reference is right. I'll keep the two examples that pin down the rules themselves and say why in the comment. The first is the u wrap that carries into v, starting at 60.5, 5.5 and giving 124 through 131. The second is the block-and-remainder rounding. I'll merge the separate block and remainder examples into one 13-pixel span from 0.5, 0.5. The first eight texels are the block, rounded down to 0 through 7. The next five are the remainder, rounded to nearest with ties to even, giving 8, 10, 10, 12, 12.

Each expected vector ends with one extra entry. The span length is the vector size minus one, the canvas is exactly one pixel wider than the span, and the last entry is the untouched background. That background is the canvas's default fill, which I'm relying on being 0, so that's worth a check. It lets me drop the `none` sentinel and the `n` field, and `Canvas::target()` compares the whole row in place of the removed `window`. A 0 in that slot only means something because neither example would write a 0 texel there: the next texels would be 132 and something near 14. The texture, setup, gradients, clip and the `texRowsRoutines` lookup stay the same from one example to the next, so I'll build them once outside the loop. Only the plain/fast choice varies inside.

For `RoundToIntRoundsToNearestEven`, the specials are checked in their own loop ahead of the random sweep. I'll feed them in as the first iterations of the random loop. That way each value, and its negation, goes through the same `ASSERT_EQ`. The random bit patterns also get their negations checked, which they don't today. I'll write the hex-float specials as decimals: 2097151.5, 4194303.5, 4194304.5, 8388607.5, 8388608.0, 2147483520.0 and 2147483648.0. These are the same values as 2^21 − 0.5, 2^22 ± 0.5, 2^23 − 0.5, 2^23, 2^31 − 128 and 2^31, and each one is exact in a float. NaN and infinity stay, and the expected function still maps anything out of range to INT32_MIN.

Some edge cases need care. Negating a NaN bit pattern must still give INT32_MIN. The `std::size(specials)` bound has to stay below the million iterations. The worked-example canvas keeps a guard of 4, so any write past the right edge would still show up in the guard.

Other files change along with this. `Canvas::window` gives way to `target()`, and `refTextureOf` joins the support code. The assertions in this file should pin the whole row, including the one pixel past the span, and should keep the exact table-row equality against the reference for both the plain and fast variants.